Every caller of Statement, such as Query::open, Command::execute, Command::executeReturning and Table, drives the QSqlQuery it returns. Each one steps through it, reads values and normalises them per driver, then calls finish. That driver handling is repeated in many places, and it ties everyone to QSqlQuery. We want callers to ask a statement for its whole result or its affected-row count, so that the driver path underneath can change.

Today Query::open takes the QSqlQuery from statement_.run() and fills names, types and cells through fetchAll using the connection's driver. It then calls finish and hands the three pieces to setResult. Command::execute reads numRowsAffected and finishes. Command::executeReturning calls next, reads value(0) through normalizeFetched and finishes. Table does the same in open, post and remove. Statement is being changed so it no longer hands out the query. Instead it offers fetch, which returns a Fetched with names, types and a CellStore, and execute, which returns the affected count or -1. So the callers here become one-liners: setResult(statement_.fetch()) and return statement_.execute(). Without the query, this file no longer needs the QSqlQuery include.

The edge case is executeReturning. Before, it threw DbError only when next() failed. Now it has to check that the store has at least one row and at least one column before reading at(0, 0), so a zero-column result also gets the same "Команда не вернула значения" error instead of an out-of-range read. Probably setResult needs an overload that takes a Fetched, which still needs a look. A test should pin down executeReturning on an empty result, along with the returned value and the affected count on both drivers.